Every live subtitle currently takes its own slot in the Periodic list and runs its full Update every frame. When many lines are on screen, the frame cost grows with the number of lines, even when nothing about them changes. I want the per-frame cost of subtitles to stay low: creating more subtitles should not grow the Periodic list. The visible behaviour must stay the same. Lines are still stepped newest first, create and destroy callbacks fire on the same frames, a line made during a frame's pass waits until the next frame, and a line destroyed mid-pass is skipped. Advance-to-end must keep working.

Today each Subtitle sits in the Periodic list on its own, and PeriodicCall simply forwards to Update. So every frame the list walks each subtitle and runs its whole Update. Update compares the controller's effective contribution against mLastContribution and acts on mbAdvanceToEnd. Almost every frame that comparison finds no change, so most of the work is a virtual call plus pointer chasing through the list, done once per line. Both fields are public, and the tests read mbAdvanceToEnd directly.

One cheaper option is to keep the per-object linking and add an early return at the top of Update. That still walks the linked list and makes one call per subtitle, so it does not really help. I would rather register a single Periodic entry that loops over a dense table. Each table record holds what the edge test reads (the controller pointer, the last contribution and the advance request), plus a back pointer to the subtitle. Update then runs only for a line whose contribution crossed zero or that asked to advance. The contribution and the request should live only in the record, so they cannot drift from a copy on the object. The controller pointer mirrors mpController, so assigning mpController has to go through one setter. I also need accessors for the request and the last contribution, and the tests must switch from the field to IsAdvancingToEnd. AdvanceToEnd becomes a real function. With no controller, the request stays pending until one exists. Stop resets the last contribution to 0. I still need to check the rest of the project for direct uses of the old fields.

The awkward part is re-entrancy. The callbacks fired from Update can create or destroy subtitles in the middle of the pass. A subtitle created during the pass must not be stepped until the next frame, so the loop should cover only the count taken at the start. A subtitle destroyed during the pass must leave a hole, with its back pointer nulled, rather than shifting the table under the loop; the holes are closed once the pass ends. Because the table can grow or compact, any reference to a record goes stale after anything that might make or destroy a subtitle. The code must fetch a fresh reference after every such call. Iteration has to run newest first to match the order the Periodic list gave.

The test should pin several things down. Creating more lines leaves the Periodic list count unchanged. With three lines at full contribution, one frame fires "create 3" and then "create 2", in that order. On id 3, a hook destroys the first line and makes a new line 4. Line 1 is then never reported, and line 4 appears only on the following frame. Finally, dropping every contribution to zero produces the destroys newest first: "destroy 4", "destroy 3", "destroy 2". The existing advance test should keep passing through the accessor, including the rule that the older of two lines with equal remaining time is the one advanced.